When a file is saved under a name that does not exist yet, it still goes through a temporary name and a rename. Saving a brand-new file should put the complete contents straight under its final name, so no temporary entry ever shows up in the folder. Replacing an existing file must keep working as it does now, and so must a name that another writer creates midway.

SaveBytes already writes into an unnamed file where the file system allows it. It applies the old mode or 0644 with fchmod, writes, and fsyncs unless the flush is Later. Then LinkUnnamed gives it the temporary name `temp`, and rename moves that over `target`. For a replacement this is what we want. For a new file the detour buys nothing: a named temp briefly exists and there is an extra rename. I keep whether the earlier stat found the target as `exists`. When the file is unnamed, the write went well and the target did not exist, I linkat the descriptor through /proc/self/fd/N with AT_SYMLINK_FOLLOW straight onto `target`. linkat never overwrites, so a complete file either lands under the name or fails with EEXIST.

EEXIST means someone created the name after our stat. Then I clear the error and fall through to the usual link-to-temp and rename, which replaces it. Any other errno is a real failure, so errno has to be read right after linkat. On success I close the descriptor and return whether close worked. With Flush::Now I also call RemoveLeftovers on the folder and the target's base name; probably the common path does something similar, but that still needs a look. A test should check three things. A save to a new path leaves only the target with mode 0644. A save over an existing file keeps its mode. A name created between the stat and the link is still replaced.